Opening a book currently accepts any file. An empty file, or one with only a byte-order mark and blank lines, opens as a single chapter called 正文 with nothing to read. A program, a zip archive or some other binary renamed to ".txt" goes through the same scan and comes out as nonsense. The reader should refuse such files instead, with an error that says why: the book is empty, it is a program, it is an archive, or it is not a text file. It should name the file. Real text must still open in every encoding the reader supports.

Today GetChapter treats every file as text. The chapter table test pins down what that means for an empty file: it expects a single entry "1|0,0|正文". That row encodes the behaviour I want to get rid of, so it goes. Emptiness becomes an error covered by a new test, not a chapter layout. The refusal has to come back through the ChapterList that GetChapter already returns, so the test checks list.ok() and list.errorMessage. It does not need a separate channel.

I want the refusal to say what kind of file it is, not just "can't open". So the new test gives each case the opening words of its message: 这本书是空的 for nothing to read, 这不是电子书，而是一个程序 for executables, 这是一个压缩包 for archives, and 这不是文本文件 for other binary. It also requires every message to end with the path, the way the existing too-many-chapters message puts the path in its text. Checking only the start and the end leaves the wording in between free to change.

The edge cases matter more than the obvious ones. "Empty" has to mean empty after a byte-order mark and whitespace, not just zero bytes, so a mark followed by "\r\n \n" counts as empty. Program and archive detection should rely on the leading signature: MZ, the ELF magic, and the zip local-header bytes. The zip row puts real GB18030 text after the header on purpose, so a decoder-based guess would wrongly accept it. A text that happens to begin with the letters "MZ" must still open, so the signature alone cannot decide it. The check probably needs more than two bytes, or needs to see that the rest decodes as text. For the generic binary case I plan to look at NUL bytes and control characters. The tricky part is that UTF-16 text without a mark is full of NULs, but only on one side of each pair. So the row with NULs "on both sides" is the binary one, and unmarked UTF-16LE plus marked UTF-16BE must still open.

Control characters cannot be refused one at a time either. A long GB18030 text with a stray ESC and DEL near the end has to open, while a short buffer packed with \x01–\x15 does not. That points to a proportion over a sample, not a single occurrence. Where exactly to draw the line is my call. The two rows only bound it from both sides.

The data-driven notABook test is what pins all this down. For each row, an empty expected message means the file opens, and a non-empty one means it is refused with that prefix and the path at the end. The test prints the actual error when the message check fails, which makes a refusal of the wrong kind easy to read. Callers that show GetChapter's error to the user probably need no change. Still, I should check that nothing relies on an empty file opening.